Studio is only tested with synthetic brackets. Nothing checks what happens when real camera files are opened. Users often drop a set of exposures in an arbitrary order, for example from a file manager. The studio should sort them by exposure and merge them the same way it merges an in-order set. Saving the merged picture should keep the camera metadata of the reference exposure, at least the camera model and capture time. A regression test on a real bracket set should lock in both behaviours. When the real files are absent, the test should skip instead of failing.

The studio tests already open brackets through openBracket, which checks that the document count grows by one and returns the current document. Existing cases use generated images. I want one case that uses the real-world bracket sets, if they are present. A shared helper in the common test code, realBracketFiles, gives the file list for a named set, darkest first by name. I will pick "stlouis-arch-night" and expect four files. If there are not four, the test calls QSKIP so that machines without the data still pass.

The behaviour to check comes in two parts. The first is ordering. I hand over the four paths shuffled as 2, 0, 3, 1, and I expect document->exposurePaths() to come back equal to the sorted list. I also expect the canvas image, run through rgb32, to equal merged(exposures, true), computed from images read in sorted order with KorvoHDRImageFile::read. So a wrong order would show up both in the path list and in the pixels. I read the files myself and check each read with QVERIFY2 and the error string, so a decode failure reports its cause rather than a vague mismatch.

The second part is metadata. I set m_savePath to a jpg inside m_files and trigger the "Save" action. I assert that no message boxes appeared by comparing m_boxes->seen with an empty list. I then read KorvoHDRExposureInfo from both the saved file and the source at document->referenceIndex(). I compare model() and captureTime(). I also require that the source model is not empty, so the comparison cannot pass trivially when both sides are empty. Using referenceIndex rather than a fixed index keeps the test independent of which exposure the studio picks as reference. This needs the KorvoHDRExposureInfo and KorvoHDRImageFile headers, plus the real_brackets helper header.

Documents persist across test functions in the shared window, so this case should leave no extra document behind. Later tests, such as refusedOpeningsOpenNoDocument, probably count documents. I will add a small closeCurrent helper. It triggers "Close Current Document" and returns whether the count dropped by one. The test ends by verifying that helper, and other tests can reuse it.

If the studio does not yet sort camera files by exposure, or drops EXIF on save, this test will fail. That is the point, and the production fix may be needed alongside it. I should check that sorting uses exposure data rather than the order the paths were given. I should also check that the save path copies metadata from the reference frame and not always the first file.